The timing checks in the radio link tests are too tight. Their upper bounds sit only a few hundred milliseconds above what the code should take. On a slow or busy machine, such as a sanitizer build or a shared build host, they can fail even though the link behaves correctly. I want these tests to tolerate a lot of scheduling delay. They must still prove what they claim: timeouts set while the port is open or closed take effect, hang-ups end waits early, and a closed link never pauses. The suite has to be dependable to be useful.

Most tests here time an operation on TRadiocomm and bound it from both sides. The lower bound proves that a timeout or pause happened. The upper bound proves that nothing longer happened. The upper bounds are narrow. The closed link must finish in under 300 ms, and the write after SetTimeouts(150) must finish in under 450 ms. The hang-up cases run with a 1000 ms timeout and require the call to finish within 900 ms. Any stall of a few hundred milliseconds in the simulator threads breaks these bounds, so the failures come from the machine rather than the code.

Simply raising the upper bounds is not enough, because some of them do real work. In SilentRadioTimeoutsAndSetTimeouts, the open runs with a 500 ms timeout. The test then calls SetTimeouts(150) and expects a write to take between 150 and 450 ms. It is the cap of 450 that shows the new value replaced 500. If I raise that cap to a few seconds, a link that ignored SetTimeouts would still pass. So I will move the proof to the lower bound. I pick new timeouts above the previous ones: 900 after the 500 used at open, then 1300 for the value set while the port is closed, which is above the 900 still active. A lower bound of 900 or 1300 can then only be met if the new value took effect. The caps can go up to 5000 or 6000 ms without weakening anything. The same reasoning applies to ReadImage timing out after the open: its floor becomes 512 + 900.

The hang-up tests, and the test where ReadImage gets a short image, prove the opposite: a wait ends well before the timeout. To widen their caps I have to raise the timeout first. I will set 5000 instead of 1000 and allow 3000 ms. That keeps a clear gap, so a read or echo that waited out the full timeout would still fail. The short-image case bounds the read at 3000 ms, well under the 5000 now set.

ClosedLinkTouchesNoPort checks that ResetDevice on a closed link does not pause. The pause is 2 s, so a cap of 1500 ms still tells the two cases apart, and I will note the 2 s in a comment. In ResetDeviceSendsFourBytesAndPauses, the floor of 2000 already proves the pause, so the cap can go from 4000 to 6000. In HeldOutputTimesOutAsAPartialWrite, the floors of 200 and 400 stay, and the caps move to 2000 and 4000.

The same fragility shows up elsewhere. I will widen the serial-line read and write timing checks in the same way, raising timeouts where a cap must stay below them. The interval-restart test there needs a larger interval with slower bytes, so that it does not depend on millisecond precision. The simulator's pacing check should allow up to four times the wire time. A settings-save kill test that sleeps a fixed random time before killing the child should instead wait until the child has actually saved. It should also fail clearly if the child saves nothing, for example if it is stuck on a lock held at fork time.

After these changes, each test should still fail on the bug it targets. A SetTimeouts that is ignored fails the raised floors. A wait that ignores a hang-up runs past 3000 ms against a 5000 ms timeout. A pause on a closed link runs past 1500 ms.